The Slurm and status commands don't build on Windows. They rely on POSIX-only pieces: they change script file modes through a Unix header, they get the executable path from the POSIX platform class, and they convert paths to strings in a way that mangles non-ASCII or native Windows paths. We want these commands to compile and behave the same on Windows (including under Wine) as on Linux, so the CLI can be ported as a whole.

Right now this file includes sys/stat.h only so it can call chmod(path, 0755) after writing the job script. It builds a PosixPlatform just to ask for ExecutablePath. Absolute hands a raw std::string to std::filesystem::absolute and returns .string(). On Windows, chmod with that include is unavailable, and PosixPlatform is the wrong class. The raw string round-trip is also risky, because narrow strings are not UTF-8 there.

For the mode bits I'm using std::filesystem::permissions with owner_all plus read and exec for group and others, which is the portable form of 0755. I pass an error_code and ignore any failure. The job script is submitted and run through bash anyway, so a script that can't be made executable still works. It's also better not to throw in that case, since on Windows the bits barely map. For the executable path I'm switching to HeadlessPlatform, which other CLI code and QtPlatform now derive from or use. For paths I'm going through PathOf and PathText, as the segment ledger code now does, so conversion is consistent and UTF-8-safe.

Absolute still falls back to the input string on error. ThisExecutable still throws "cannot find the path of this program" when the path is empty. A test should check three things: the written script ends up executable on POSIX, the plan's absolute paths round-trip non-ASCII names, and the generated script still references the running executable. I'll also grep for any remaining posix_platform or sys/ headers in the cluster code.